The password program can show a health report, but the command-line tool has nothing like it. Someone who scripts their files, or works without the window, cannot find weak passwords, passwords shared by several records, passwords that appear in a local list of breached passwords, or Date fields that have expired or expire soon. The tool should offer `analyze FILE [--breaches LIST]`. It should print one line per finding, and those lines must agree with what the program itself reports. A breach list that cannot be read, and wrong usage, should end with the documented exit codes.

The test suite already runs the tool as a process and checks its output and exit codes for find, import, export, generate and totp. It also has a table of argument lists that must count as wrong usage. `analyze` is now wired into `CliTool::run` and described in the help text. What is missing is a test showing its lines are the same findings the program reports, and that its exits follow the help text.

I will build the data through the tool's own `import` from a small XML file rather than writing a .zv by hand. It has two records that both use "letmein", so one password is weak, reused and breached at once. One record sits in a folder "Web", so the path shows as "Web/Shop". That record also has a Date field named Expiry three days ahead. The help text says the window is 30 days, so three days is clearly inside it. The date is written with `FormatStoredDate`, and the expected text comes from `dateDisplayText`, so neither the stored format nor the display format is copied into the test.

The weak line shows a bit count. I will not hard-code a number from zxcvbn. The expected figure comes from `PasswordStrength::estimatedBits("letmein")`, truncated to an integer, the same estimate the health report uses. The result is that the test pins the wording and the order, not the estimator's tuning. The expected order is per record, with path order Mail then Web/Shop. Each record's password findings come in the order weak, reused, breached, and the expiry finding comes after them. The reused line says "Records with it: 2", and the breached line carries the count from the list.

The breach list is built the way such files usually are: upper-case SHA-1 hex, "HASH:COUNT", CRLF line endings, and sorted. I place the real hash between an entry of zeros ending in 1 and an all-F entry. A lookup that relies on the sort, probably a binary search, then has to find an entry in the middle. A parser that does not strip the carriage return would fail on the count 51. The hash itself comes from `QCryptographicHash`, not a literal.

Beyond the output, the test checks two failures. A missing breach file must exit with `CannotRead`, as the updated exit-code help now says. Two rows go into the usage-error table: `analyze` with no file, and `--breaches` with no list after it. Both should give the wrong-usage code rather than a crash or an empty report. The test needs includes for `FieldFormats`, `PasswordStrength` and `QCryptographicHash`.